Help > "Keyboard Shortcuts" lists keys from a hand-written text (shortcutsText), while the menu actions and the seconds list bind their keys separately. The two can drift apart. A key can be renamed or dropped in one place and not the other, or misspelt so that it binds nothing and still appears in Help. What I want is one source for both the listing and the bindings, so that every key Help shows is a key the window actually takes. I also want a test that fails if they ever disagree.

Today ShortcutsDialog builds its table by splitting shortcutsText(), declared in ui/TForm1.h, into lines and then splitting each line on a tab. A line without a tab becomes an italic group heading. Nothing ties that text to the shortcuts set on the QActions or to the keys the seconds list reacts to. Help is only documentation, so it can be wrong without anyone noticing.

The cure is a single table, the key map, whose rows carry the key text, the description, the menu entry's object name if a menu entry takes the key, and the seconds-list acts if the list takes it. The dialog reads rows from that table, and an empty description marks a heading. The window binds from the same rows, parsing the key text into a QKeySequence, and the seconds list looks up its act from a key combination. I could have kept shortcutsText and only added a test comparing it against the actions. That would still leave two lists to keep in step by hand, so I'd rather derive both from one. shortcutsText leaves TForm1.h, and the dialog includes KeyMap.h instead.

The test walks keyMap() and skips rows that neither a menu entry nor the seconds list binds. It splits the key text on ", " and checks that each part parses to exactly one key and reads back identically as PortableText. That catches misspellings that Qt would quietly turn into nothing.

For seconds-list rows, the number of acts that are not Unbound must equal the number of keys, and each key must map to a bound act. For menu rows, the QAction found by its object name must carry exactly those shortcuts. The waveform panel has to be installed first, because View > "Waveform" takes its key from the map too. I also pin the count of entry rows at 14, so that a row silently losing its entry shows up. Two negative checks cover the lookup: Ctrl+B is unbound, which guards against the lookup ignoring modifiers, and keypad 0 is unbound too.